Our references decide whether they may still drop their Python reference by watching for an exit function that module initialisation registers with atexit. A program can clear the atexit registry, and exit functions run before finalization begins anyway. When that happens, a thread unwinding late in shutdown may release references it must not touch. Releases should be governed by the interpreter's own shutdown state and not by an atexit hook. Module import should no longer register anything with atexit.

Right now `may_release_references` reads an atomic `interpreter_exiting`. A Python callable that init_module registers through `atexit.register` sets that flag. Until the flag is set a release costs one load. After it is set, the function asks `interpreter_finalizing()` and `PyGILState_Check()`. This has two weaknesses. A program can clear atexit, so the flag may never be set. And the hook only tells us that exit functions are running, which is not when threads get ended. CPython ends a thread only after that thread itself reads the finalizing state as set while taking the lock, and nothing clears that state short of a new Py_Initialize. So the thread being unwound sees finalization directly. We never give the lock up ourselves, so no other release runs without it.

That makes it enough to return `!interpreter_finalizing()` and drop both the flag and the GIL check. The cost is that the finalizing thread itself also keeps its references, which is acceptable at process end. PyPy never ends a thread; a late thread just waits for the lock forever. So under PYPY_VERSION I return true unconditionally. I also remove the atexit registration, the flag's store, and the `<atomic>` include. Tests should pin down that import no longer touches atexit and that ordinary releases still decrement.